Changing the canvas paper can run out of memory partway through. When it does, the command reports failure, but the height layer (L1) and the grain layer (L3) may already be partly rewritten, and the canvas keeps the new paper number although that paper was never laid. Memory failure at any point should leave every bit of both layers, and the paper number, exactly as they were, and report out of memory. Once memory allows the change, the new grain must be laid exactly, whether or not the blur got its scratch memory.

The Canvas fixture already has one test for a paper change, ChangingThePaperKeepsPaintDepthAndMark. It writes a paint depth into the low half of every L1 pixel and a mark into the high half of every L3 pixel, then sends eCmdCanvasTexture with texture 1. It checks L1 against ExpectedHeight(m_Paper81, depth), and checks that L3 holds the mark above a copy of the grain. Nothing exercises that command when memory runs out. So no test backs the promise that a refused change leaves the painting alone.

There are several ways it goes wrong today. ProcessData stores the new m_nPaperTexture before FillBumpWithCanvasTexture runs, and it does not put the old value back when that call fails. The grain code returns eOutOfMemory when CBlur::GaussianBlur fails, but by then it has already tiled the new grain into the image. A failure that late leaves changed pixels behind a failure code. I am making the canvas restore the old texture on error. I am also splitting the grain work so the paper is loaded before anything is written, and so the blur runs in place when it cannot get scratch memory. That removes the late failure instead of trying to undo it. I still need to check how FillBumpWithCanvasTexture stages its work over L1 and L3, so that every early failure really happens before the first write.

For the test I want to find every allocation point without listing them by hand. CFailingMemory(allowed) lets a set number of allocations through and refuses the rest. So I loop allowed upward from 0 and retry the paper change each time, stopping at the first success or at 200 as a guard against looping forever. Every refused attempt has to answer eOutOfMemory, leave L1 and L3 word for word as they were before the first attempt, and keep PaperTexture() at 1. I compare whole layers, not just the depth and mark, because a half-laid grain would show up only in the grain bits. The scope of CFailingMemory ends before the assertions, so the checks themselves allocate freely.

The starting paper matters. If the project started on paper 0, the old and new grains could look alike and hide damage. So I open the project with NewProject(13, 9, 1), which probably means starting on texture 1, and change to texture 0. I also count the refusals and expect more than zero. Otherwise the loop would pass trivially if the change happened to need no memory. Once the change goes through, PaperTexture() must be 0 and the grain must be exactly m_Paper80's. Some allowed counts probably let the paper load but refuse the blur's scratch buffer, so this final check also covers the in-place blur giving the same result.

The existing test and the new one need the same setup and the same final check. I am moving the painting loop into a fixture helper, PaintDepthAndMarks, which returns the depths it wrote. It takes the pixel count from canvas.Width() * canvas.Height() instead of the fixed 13 * 9. The closing comparison becomes ExpectLaidUnder(paper, depth). The old test then reduces to painting, changing to texture 1 and calling ExpectLaidUnder(m_Paper81, depth), with the same checks it made before.

One edge case stays open. A texture id above the last paper maps to paper 80, and a missing or empty paper clears the grain to zero. The new test does not reach those paths, and MissingOrEmptyPaperGivesGrainZero already covers the empty case.